Several compiler sources each define their own copies of angle constants such as two pi and the degree-to-radian factor, and their precision differs. Polygon outlines should use one shared definition while producing exactly the same vertex coordinates as they do today.

Right now polygonOutline relies on a file-local kTwoPi of 6.283185. It uses it to turn polygon.startDegrees into radians and to step k * kTwoPi / n around the ellipse scaled by radiusX and radiusY. Other files keep their own copies: the path code has a twoPi of 2.0 * 3.1415927 plus a bare 6.283185 literal in the wave swing, and the gradient code has kRadiansPerDegree. Each translation unit carries its own approximation, which is easy to drift on. I am moving all of these into a shared compiler/Angles.h header, and this file will include it and use twoPi in all three places.

The real constraint is preserving output. Each vertex goes through truncated(), so even a last-digit change in two pi could flip an integer coordinate. I therefore want the shared twoPi to keep the 6.283185 value, probably the same one the wave code uses. The circular path's differently rounded constant gets its own shared name rather than being forced onto twoPi. A test should pin the exact outline coordinates for a few polygons, including a nonzero startDegrees and a vertex count below 3, which is clamped to 3.